Several source files each keep their own small helpers for reading a fixed-size character field up to its terminator (or to the field's end when there is none) and for ASCII case folding. The copies differ in name and technique but must agree exactly, and any drift would make listings, headers and captured names disagree. I want one shared definition used everywhere, with printed output byte-for-byte unchanged. While these files are being touched, pointer and reference declarations should also follow one spacing style, with the symbol next to the type, so the code reads consistently.

This file defines its own `bounded(text, limit)`. It counts characters while `length < limit` and the character is not NUL, then returns a `string_view` over that span. The section code has an identical copy. The scan code does the same job as `bounded_length`, which uses `memchr` over `room` bytes and returns `room` when no terminator turns up. The path-walking code has `upper_of`, and `lowercase_n` folds `'A'..'Z'` by hand. None of this is wrong. It is the same logic written four ways, and every caller relies on exact agreement: the short name and extension fields, `section_path`, `long_name`, the volume label, and whatever `full_path` returns.

I'll put a bounded-text function and the two ASCII case helpers in one shared header that each of these files includes. Here, every `bounded(...)` call becomes the shared function. The scan code replaces `bounded_length(...)` with the shared function's `.size()`. `lowercase_n` calls the shared lowercase helper. The path code drops `upper_of` and probably calls a shared uppercase helper at its old call sites, which still need a look. I'm returning a `string_view` rather than a bare length because most callers here want the view, and the scan callers can take `.size()`.

The shared function has to keep both existing behaviours. It must never read past `limit`, because the 8.3 fields may be full with no terminator; `short_text` passes `SHORT_NAME_WIDTH` and `SHORT_EXT_WIDTH` for exactly that reason. The loop form and the `memchr` form agree: NUL at index 0 gives an empty view, a NUL inside the limit stops there, and no NUL gives the full `limit`. I'm not using `strnlen`, because it is POSIX rather than standard C++. I'm also avoiding `std::tolower` and `std::toupper`, which depend on locale, could change bytes above 127, and are undefined for negative `char` values. The helpers must touch only ASCII letters and leave `'\0'` alone. That matters in `lowercase_n`, which converts a character first and only then checks it for the terminator.

Some callers need care. `capture_entry` still passes `LONG_NAME_ROOM - 1` so the long name always keeps its terminator. `true_path` bounds `section_path` and the `full_path` result by `PATH_ROOM`, and `write_true_name` bounds by `path.size()`. Those limits stay as they are; only the helper name changes. `volume_label` still bounds by `LABEL_ROOM - 1` before it copies and terminates.

The spacing change is mechanical. `OutStream &out` becomes `OutStream& out`, `const char *` becomes `const char*`, and the same goes for the declarations in the entry-line header and the other touched files. Header and source have to move together so the signatures still visibly match. No behaviour depends on this, but mixing it into the same pass avoids a second sweep over the same lines.

Tests should cover the shared function with a NUL at 0, a NUL mid-field, and a field full to `limit` with no terminator. The case helpers need checks on both ends of each letter range, the characters just outside it (`'@'`, `'['`, `` '`' ``, `'{'`), `'\0'`, and a byte above 127, all of which must come back unchanged. At the output level, the adorned, plain, wide, true-name and bare forms should print exactly what they printed before. That includes full 8-character names with 3-character extensions and a long name that fills its field, which should still come out cut to `LONG_NAME_ROOM - 1`.